The per-teacher counters on a teacher pool row (NGRSolucion) drift away from the real timetable. When a proposal replay is refused, the rings it touched go back to where they were, pool teachers included, but the counters do not follow. They can end up counting groups a teacher no longer teaches, or missing groups the teacher teaches again. The increment can also wrap past the byte's limit. The counters feed later teacher choices, so they must match the placed sessions: never wrap or go below zero, and be rebuildable for a row from what is placed.

Today AsignaProfIndet does a bare ++ on NGRSolucion[k], which is an 8‑bit counter, so it can wrap to zero. DevuelveContadores walks the pool row itself and decrements the first matching entry that is above zero. Only these two places touch the counters. Nothing can rebuild them after a restore. The ring-state class now used by AplicaPropuesta restores starts, flags, chosen rooms and ProfElegido, and it leaves the pool counters to the caller on purpose. So the caller needs a way to put them right.

I'll add two helpers here. The first adjusts one counter by teacher and row, saturating at 255 and at zero. It checks the row index and that the teacher is a real resource, and returns whether it found the entry. DevuelveContadores switches to it, and the increment in AsignaProfIndet gets the same 255 cap. The second recounts a whole row from the stack. I could unwind each move's increments and decrements, but that means tracking what every ring did during a replay that failed partway. Recounting from Pila is simpler and cannot drift.

For the recount, a session counts when it has an asignatura, is placed (Inicio ≥ 0), comes from a pool (Prof ≥ IdVarios) and belongs to this row. It counts against the first entry whose teacher matches ProfElegido. I count distinct Asig values, not sessions. That matches DevuelveContadores, which only gives a count back once no placed session of that group is left. The result is capped at 255. If a teacher appears twice in IdPR, only the first entry is rewritten and later duplicates keep their values, which mirrors the helper stopping at the first match. Tests should cover a refused replay followed by a recount that restores the exact counters, a decrement at zero staying at zero, the cap at 255, and a group with several placed sessions counting once.